The captive client login route paces password attempts by the login exactly as typed. The registration registry, however, finds a number by its digits whatever the spelling. So one phone number written several ways gets several separate attempt budgets. Attempts should be paced per number, and also against the login its registry entry holds.

Today PutLoginClient calls attempt.Refused with req.Login as it came. If the login matches a customer through FindUserViaLogin, it then also charges customer->Login through RefusedAs. A number spelt with a plus, spaces or dashes therefore counts as a different key from its bare digits. The registry lookup, though, treats all of those spellings as the same entry. I want the first check keyed the way the registry keys. A helper in the login handlers file, RegistryAttemptLogin, can return common::PhoneKey of the login, which per its contract gives the digits of a number and any other login unchanged. This check has to stay before any lookup, so that an existing number and a missing one are paced alike.

After the customer check I add RegistryRefused. It looks the login up with captive::GetTryRegistryCustomer and, when there is an entry, charges the entry's own Login through RefusedAlsoAs, answering 429 when that login is past its bound. I need to check how RefusedAlsoAs behaves when the entry's login equals the customer login already charged, so one request is not counted twice. Tests should pin down three things. Differently spelt forms of one number share one budget. A missing number and an existing one get the same pacing. Exhausting the registry entry's login yields 429 on this route.